Every request to the store pays for the hot reads on SQLite: session lookup, the listing version, and the program listing. Each goes through Qt's SQL layer. That means preparing the statement again, wrapping every value in a QVariant, and copying every text into UTF-16. The listing then builds a full list of programs before anything is written out. On SQLite these reads should be much cheaper: each row should stream straight to the caller, and the caller should be able to stop early. The results must stay byte-for-byte what they are today. PostgreSQL should keep working as it does now.

Today `session`, `listingVersion` and `programs` all call `m_db.run`. That path goes through QSqlQuery with a QString statement and a QVariantList of values. `programs` builds its SQL from `listingColumns`, prepends the `lengths(query)` values, and appends conditions for the uuid and the folded search text. It then reads every row into a `StoredProgram` and returns a `QList<StoredProgram>`. The caller then re-encodes every row to UTF-8 JSON and can stop once a size limit is reached. The Qt-prepared statement is rebuilt per call, and the fetched text is converted to UTF-16 only to be turned back into UTF-8. The rows past the size cutoff are still read and copied.

The database layer is gaining a thread-local SQLite read path through `sqliteRead(const char*)`. It returns an optional `SqliteRead` holding a statement that is cached per thread and per store instance. It returns nothing on PostgreSQL. I use it in each of these three readers as an early branch, and fall back to the existing `run` code when it is empty. I don't try to rewrite the generic `run` for speed: the QVariant/UTF-16 cost is built into it, and the PostgreSQL path should stay untouched. `session` binds the token hash as bytes and builds the pair from `text(0)` and `integer(1)`. `listingVersion` keeps the -1 for an empty table.

For `programs` I change the signature to a callback taking a `ProgramRow`, whose text fields are QByteArrayViews valid only during the call. The callback returns false to stop, which lets the listing JSON writer stop reading rows once it hits its byte limit. Because statements are cached by their text, the SQL must depend only on the shape of the query, never on its values. So I build the part after SELECT (conditions, ORDER BY, `LIMIT ? OFFSET ?`) as one QByteArray and share it between both paths. I also compute the LIKE pattern once.

The SQLite path selects plain `programColumns` rather than `listingColumns`. It cuts the title, description and icon in `text(column, characters)` using the query's lengths, so it must give exactly what SUBSTR would. The header comment on `text` promises the same text SQLite's UTF-16 would give. The ordinal binding has to match: the uuid if present, the pattern twice if searching, then limit and start. The Qt path binds the length values first and mirrors the same order. The bound UTF-8 buffers (`uuid`, `like`) must outlive stepping, because binding uses SQLITE_STATIC. I therefore keep them as locals alongside `read`, declared after it so they are destroyed before the reset. That ordering needs care. For the Qt fallback I convert each `StoredProgram` to UTF-8 arrays held in a local array while the callback runs. `StoredProgram` keeps its own `createdAt`/`updatedAt`.

Edge cases include an empty search string, which still produces a pattern and must bind as empty text rather than NULL. The bind helper substitutes "" for a null data pointer, which covers this. Another is an early stop: `break` leaves the statement mid-step, and the `SqliteRead` destructor resets it and clears its bindings. A third is text that is not well-formed UTF-8, or that holds U+FFFE or U+FFFF. Qt would see a replacement character there, and the read path converts those texts so output matches. Truncation must count characters the way SUBSTR does. The header declares `ProgramRow`, and callers that used the returned list, including the listing JSON writer, probably all need moving to the callback form. Those callers still need a look.

Tests should compare the SQLite and fallback output for the same data. They should cover uuid lookup, a search with LIKE escapes, limit and offset, and the three length cuts on multi-byte and astral characters. Stored invalid UTF-8 and U+FFFF should come out identical. They should check that an early false from the callback stops iteration, and that the next call with the same shape still works after reset. They should also pin `session` returning nullopt for an unknown hash, and `listingVersion` returning -1 on an empty table.